When a Word document holds alternate content, the DOCX reader always takes the first mc:Choice and ignores what it requires. Word 2016 writes emoji as a symbol element in the Choice, with the character only in the Fallback, so those characters vanish from the extracted text. The reader should take the first Choice whose required namespaces it can read, else the Fallback. A paragraph whose mark is a tracked deletion should also join the next paragraph, as Word shows it, rather than stand alone. The comments should say plainly that hidden text is kept.

Today, when an element opens directly inside an mc:AlternateContent, OnDocumentStart takes it if it is a Choice or Fallback in the markup-compatibility namespace and no branch has been taken yet. Every later sibling is skipped. The Requires attribute is never consulted. A Choice built for a namespace the reader does not understand, such as w16se:symEx, therefore wins over a Fallback that holds real text, and the emoji is lost. Separately, w:pPr is in kSkippedWordElements, so the reader never notices a w:del or w:moveFrom in the paragraph mark's own w:rPr. Each such paragraph is listed on its own, although Word shows it merged with the one after it.

Requires holds prefixes, not URIs. Matching prefix strings like "wps" would be wrong, because a document may bind any prefix to any namespace. So I resolve prefixes through the declarations expat reports. The parser is already namespace-aware, and XML_SetNamespaceDeclHandler gives start and end callbacks for each prefix in scope. I keep a map from prefix to a stack of booleans, one per declaration, saying whether that declaration names an understood namespace. To keep memory low I track only prefixes that name an understood namespace, plus any later redeclaration of such a prefix, since that can hide the understood binding. An unknown prefix is unknown either way. The default namespace arrives as a null prefix, which I store as "". The understood set covers the main namespace in both transitional and strict forms, the drawing namespaces, the 2010 shape, group and canvas namespaces, and VML, because those hold w:txbxContent.

ChoiceUnderstood splits Requires on spaces, tabs, CR and LF. It fails on any prefix that is not in scope or whose innermost binding is not understood. A missing or all-blank Requires counts as not understood, since such a Choice is malformed. A Choice that is passed over gets skip_depth like any other branch not taken, and a later Choice or the Fallback can still be taken.

For deleted marks, I give OpenParagraph a mark_deleted flag. I record properties_depth when a skipped w:pPr is a direct child of the innermost open paragraph. While that skip is active, OnDocumentStart forwards elements to a small handler. That handler notes the depth of w:rPr directly under the w:pPr, then sets the flag on a w:del or w:moveFrom directly under that w:rPr. OnDocumentEnd clears both depths as the skip unwinds. CloseParagraph then parks such a paragraph in a `carried` slot instead of listing it. The next w:p that opens at the same depth takes over its text and its text-box paragraphs.

The listing code moves into List, so that a carried paragraph can be flushed unchanged. That has to happen when any paragraph closes, when a w:p opens at a different depth (a table after the paragraph, for instance), and when an element shallower than the carried paragraph ends, such as the end of its cell, text box or body. Only one paragraph is ever carried, and the flush comes first, so chains of deleted marks merge one after another. The hidden-text comment is documentation only. w:vanish is not skipped, and the public header comment changes from "visible text" to "text" to match.

The tests need updating. The existing alternate-content case uses Requires="x" and "y", which are now undeclared. It should use real prefixes such as "wps" and "a", which are presumably declared in the test's document wrapper. New tests should cover the Word 2016 emoji shape, a not-understood Choice passed over for a later one, a Choice that lists several prefixes with mixed whitespace, and the undeclared, empty and missing Requires cases. Tests for merged deleted marks should pin down the merge, the flush before a table, and the flush at the end of a cell.